The panel only works as a frameless popover hung under the tray icon. Where no tray shows the icon, the user has nothing to click and no way to reach the timer. On Wayland the popover, running through Xwayland, gets no keyboard and never learns of clicks elsewhere, so it does not close properly. The panel should open under the icon on X11 as it does now. Under Wayland it should take the keyboard and close when focus leaves. With no tray it should be an ordinary window with a close control, closed only by that, by Escape or by its owner.

Today the GlassPanel constructor hard-codes one set of flags: Tool, frameless, stays on top, bypassing the window manager, no drop shadow. That suits a popover under an X11 tray icon. An unmanaged window under a Wayland compositor gets no keyboard, though, and it hears nothing of presses on the compositor's own surfaces, so the X11PressWatcher and focus-loss closing never fire. With no tray host at all the panel has no anchor and no way to be opened or dismissed.

I'll give the panel an enum Kind with three values. Popover keeps the current flags. ManagedPopover drops the bypass hint, so the window manager activates it and it learns when it loses focus. Window is a plain managed top-level. The header gets kind(), setKind() and present(), plus a QAbstractButton pointer for a close button, which placeCloseButton() positions. I forward-declare QAbstractButton rather than include it. setKind hides a shown panel first, because new window flags apply at the next show. Keyboard focus for a managed window has to wait until it is mapped, so present() probably takes focus on the first Expose. The header comment should describe the standalone case too.

The controller picks the kind from the tray host and Wayland. It should build the panel anew when the kind changes rather than reflag it, because under Mutter a reflagged window's first show gets undone. A Window is placed on the primary screen, not at the pointer. Tests should pin down which kind each combination of tray answer and session gives. They should also pin down that the panel opens at start only when there is no tray and the user, not the session, started the program.